When an update run records its result, the record file is overwritten in place, so anything planted at that name gets written through. A later run should put down a fresh record file instead. Marking the result as reported should still keep that file and its owner.

Today writeResult rewrites the existing record at file() in place, and the ResultTest case pins that down: the inode before and after a second run must match. Because the write goes through whatever sits at that path, a link or other file planted there by someone else would receive the write. The same concern is probably being handled elsewhere too, for backups, the run lock and heartbeat files, but those need their own look. I want writeResult to produce a new file under the name, probably written beside it and then renamed over, rather than opened and truncated.

MarkReported is a different case. It only updates a record this code just wrote, and the record's owner has to survive. So it should rewrite that same file in place, not create a new one. The test should assert three things: the inode changes after the second writeResult, the contents show the new "to" version, and after MarkReported the inode matches the one writeResult produced and the mode is 0644.